When a host passes its own Python callbacks to the whisper.cpp engine, the process can abort during interpreter shutdown. This happens with the segment, abort or progress callbacks, whether given as decode options or as extra engine keywords at model load. whisper.cpp calls them from inside its own native frames. These callbacks should behave the same as other host callables, so that finalisation never takes the whole process down.

Right now decode_once merges the user's options into the dict from decode_params and hands it unchanged to transcribe_from_load_state. load passes _engine_kwargs straight through call_with_extra to the model class. So a host callable such as new_segment_callback, abort_callback or progress_callback reaches pywhispercpp raw, and whisper.cpp calls it from within a decode. If CPython ends that thread inside the callable while finalising, the unwinding runs into the library's lock guard, and that guard's clean-up without the lock aborts the process. The codebase already has call_parking, so I'll add parking_callable and a park_callbacks helper that replace each named keyword's value with a wrapper that calls through call_parking. Non-callable values such as None stay as they are, so pywhispercpp still judges them itself.

I keep one list of the keywords that can carry such callables. progress_callback belongs in it because it is a decoding parameter that can also arrive with the load. The encoder-begin and logits-filter callbacks are set only through methods, not keywords, so they need no list entry. call_with_extra gains an optional list that defaults to empty, which leaves other engines unaffected. Parking must happen after the extras are merged, so that user-supplied keys are covered. Tests should check that each named callable gets wrapped, that its return value and errors pass through unchanged, that None passes untouched, and that unnamed keywords are left alone.